The window now has a "Shape and Fill" page, but nothing checks that what a user picks there reaches the files the same way the command-line tool makes them. A shape, gradient, corner radius, angle or fill colour chosen in the window should give byte-identical buttons from both, in GIF, BMP and PNG, and each choice should visibly change the output. A round PNG button also needs checking from outside our own code. It should be transparent outside the shape and carry the exact face colour inside, while the GIF keeps the page colour and the web palette.

The WindowAndTool tests already compare what the window's batch save writes with what the tool writes from a saved settings file, including a check that an old settings file from before shapes and fills gives the same files. None of them touches the new shape and fill controls, though. The page is built into the form after the Buttons page, its settings are loaded with the others, and RefreshPreview enables its fill controls according to the background mode. A control that is wired up in the window but never reaches ButtonStyle would still pass every existing test, and so would a field the tool reads differently from the window.

I want to drive the page as a user does. For a combo box that means setting the index and emitting activated, because the pages listen to activated and not to programmatic index changes. SettingsPagesTest has such a Choose helper, but it is a static member of that fixture, so I'll add a small one in an anonymous namespace here. The corner radius and angle go through their IntegerEdit line edits. The gradient colour goes through a swatch click, with the colour queued on the scripted dialogs. That needs FilePage, ShapeFillPage and IntegerEdit headers.

Covering everything exhaustively would be huge, so I'll pair choices. For each file type chosen on the File page, each shape goes on type 1 and the next shape on type 2. Gradients cycle modulo kGradientFillCount, with type 2 one step ahead. The radius is "7" only for shape 1 and empty otherwise, which is the border-depth default. The angle is 30 times the shape, and the queued colour changes per shape. Both types get a background mode where the fill applies (1 and 4) and differing border styles, since a gradient ignored by the mode would prove nothing. With three rows, two captions times two types should give four files per run. After saving settings and calling SaveBatchButtonClick into a fresh folder, I'll run the tool on the same .dat into another folder and require equal maps. Collecting every file's bytes into a set and expecting 3 × kButtonShapeCount × 4 distinct entries shows that each shape, type and caption actually changed something, rather than everything silently rendering the same.

The second test is about the meaning of transparency. I'll build a 120×40 ellipse in background mode 1, using a grey that the web palette lacks, then run the tool for PNG and GIF. Qt should read the four corners with alpha 0 and an inside point exactly at the face colour. The colour stored as 00D0D4D8 reads back as D8,D4,D0, so I must compare in that order. ImageMagick is an independent reader. identify should report colour type 6 RGBA at 8 bits and not opaque, and convert's pixel escapes should give srgba zeros at the corners and the exact grey inside. The GIF should show the page colour 00336699 as 99,66,33 outside and the palette's CC grey inside.

For ImageMagick I'll wrap QProcess with a generous wait. On failure it returns "failed: " plus stderr, so a missing tool or bad escape shows in the assertion message instead of as an empty string. This does make the test depend on identify and convert being installed where tests run, which still needs a look.

What the tests must pin down is that the window and the tool agree byte for byte across shapes, fills and file types. They must also pin down that every such choice is distinct in output, and that a PNG's outside is truly transparent while its inside is exact to outside readers.